Bitmap-based controls (the plain bitmap control, switch, knob and slider) keep drawing their 1x artwork after the screen scale changes, for example when a window moves to a Retina display. When an @2x variant of the image sits next to the base file, it should be used at scale 2. That covers every frame of a switch or knob and the slider's track as well as its handle. Without this the UI looks blurry on high-DPI screens.

Right now a control gets its IBitmap once, at construction, from LoadBitmap("img.png") as resolved at the current scale. It probably stores that bitmap and draws it unchanged from then on. SetScreenScale can mark things dirty and may refresh a cache, but the controls still hold a handle to the old scale's APIBitmap. So after the scale goes to 2 they keep blitting the 20x20 red asset, stretched, and never the 40x40 green one. The fix I want is for controls to re-resolve their bitmaps when the scale changes. The likely hook is the graphics context notifying each control, and each bitmap control reloading by the bitmap's resource name at the new scale. Keeping multiple resolutions inside every IBitmap is the other option, but it would change the bitmap's lifetime and cost. Reloading by name reuses the lookup path that already finds @2x files. I still need to check that the bitmap remembers its resource name and frame count.

Edge cases: the slider has two bitmaps, the handle and the track, and both must swap. Multi-frame bitmaps for the switch and knob must keep their frame count and layout. If no @2x file exists, the control should fall back gracefully. The test builds red 1x and green 2x variants of both images and attaches all four control types. It parks the slider at value 0 so the track is visible on the right. It then probes one pixel per control at scale 1 and at scale 2, checking the colour flips from red to green.